A mouse click whose button goes down and back up between two polls is lost entirely. The poll only compares the button state now with the state at the last poll, so a quick tap or a fast double click during a slow frame shows neither a press nor a release. Players' clicks are silently ignored. Every press and release of Left, Middle and Right should reach the game in order, each at a poll of its own: a quick click is seen pressed (and held) at one poll and released at the next. A long backlog should stay bounded and keep the oldest clicks.

Today onMouseMessage sets or clears a bit in currentButtons for each down and up. poll then derives pressedButtons as currentButtons without previousButtons, releasedButtons as the reverse, and copies currentButtons into previousButtons. Only the net state between polls matters, so a down followed by an up before the next poll leaves currentButtons equal to previousButtons and nothing is reported. The existing test even states this as the expected behaviour, and that is exactly the complaint.

One option would be a sticky "pressed since last poll" mask that poll ORs into pressedButtons. That would report a press and a release in the same poll while previousButtons ends up clear, so anything that reads previousButtons as "held" would never see the button held. I would rather keep the three fields consistent: each poll shows at most one edge per button, so a press really appears as held for one poll. A full event queue would also work, but for one button the downs and ups must alternate. So a per-button count of edges not yet shown is enough. The next edge to show is always the opposite of that button's bit in previousButtons. I keep three small counters for Left, Middle and Right in InputState.

Button messages go through a private onButtonMessage. A down for a button already held, or an up for one already up, is dropped. The up case matters because its down may have gone to another window. Dropping both keeps the alternation intact. Otherwise it flips the bit in currentButtons and bumps the counter. The backlog is capped at four edges, so up to two whole clicks wait for the polls. Past the cap I decrement instead of incrementing, which drops this edge together with the one before it. The remaining edges still alternate and the oldest are kept. In poll I start from previousButtons without the wheel bits and flip each button whose counter is non-zero, decrementing it. Then I OR in the wheel bits from currentButtons exactly as before, compute pressed and released against previousButtons, and store the result. Wheel bits are still cleared from currentButtons after the poll.

Some edge cases need checking. "Let go and pressed again while held" means down, poll, up, down. The counter holds two, so the next poll shows the release and the one after shows the press. The button then stays held, which matches currentButtons. Left and right pressed together keep independent counters and appear in the same polls. forgetHeld must zero the counters as well. When the window that had the presses is gone, unshown clicks should go with it, and no phantom press should surface later.

Elsewhere, the header comments on pressedButtons, releasedButtons and previousButtons should say "what the last poll showed" rather than "since the previous poll". Callers that relied on a quick tap being invisible, or that read pressedButtons after showing a message box, probably deserve a look, since a held press now lingers for one poll. The headless harness would benefit from a helper that sends a down and an up before a single step, so game-level tests can exercise quick clicks.

The test should be table-driven over message sequences, checking pressed, released and previous at each following poll. The cases are a quick click, a double click, a click again before its release was shown, let go and pressed again while held, left and right together, duplicate downs and ups, and three clicks in one frame where only two survive. A separate test should confirm that forgetHeld drops unshown clicks.